The grid's right-click menu in the editor window offers only import ("导入…") and export ("导出…"). Users who want to search the records must go elsewhere. The same context menu should also offer a find entry ("查找…"), listed after import and export, so searching is reachable right from the grid.

Right now a right-click on the grid viewport of EditorWindow brings up a context menu with exactly two entries, import and export. The test right_click_on_the_grid_opens_the_menu_with_both_entries pins that pair in order. The editor probably already has a find capability, or is getting one along with this work. It is just not wired into the grid's context menu, so users have no way to discover it from where they work. I mean to add a "查找…" action to that menu, after the exchange entries. I'm also including QShortcut in the window's source, probably so find can have a keyboard shortcut too. How that is wired still needs a check in the window code.

For the test, I'll rename it to right_click_on_the_grid_opens_the_menu_with_exchange_and_find. I'll extend the expected list of shown texts to import, export, then find. The order matters because the menu order is what users see. The ellipsis in the label signals that a dialog follows, which matches the two existing entries.